The settings pages for championship, I/O and track each build the same two-column layout by hand. Each has a left column and a right column of widgets, each column packed to the top, and the pair packed to the left. That is about a dozen near-identical lines repeated three times. The copies can drift apart, and any change to how sub-pages are arranged has to be made in three places. I want the shared arrangement expressed once and each page reduced to naming what goes in each column, with the on-screen layout unchanged.

Right now BuildChampionshipPage, BuildIOPage and BuildTrackPage each end by creating a QVBoxLayout for one column, adding widgets and a stretch, then doing the same for the other column. They then put both into a QHBoxLayout on the page and finish with a trailing stretch. Two of them mix this with other work: the championship page sets a fixed width of ColumnWidth on lap, timed and misc inside the same loop that adds them to the right column, and the track page does the same with ColumnWidth - 60 for rotation and length. The repetition is the whole problem. Nothing is broken.

I'll add a free helper next to SubPage and Group, taking the page plus a list of widgets for the left and right columns. It creates the QHBoxLayout on the page, and for each list builds a QVBoxLayout, adds the widgets, stretches, and appends it. Then it adds the final horizontal stretch. Using plain QList<QWidget*> means callers can pass brace lists mixing QGroupBox and other widget types, such as io with m_maskNotice, or m_ioTest. I considered making each page return its columns and letting the caller lay them out. But the helper keeps each Build function self-contained and matches how SubPage and Group already work as small free functions. The fixed-width loops stay in the pages because the widths differ per page. They shrink to just the setFixedWidth call, run before layout.

The order must stay the same: left column first, right second, each column's widgets in the given order, stretch after the widgets, and the horizontal stretch last. Otherwise the visual result shifts. Setting the width before or after insertion into a layout doesn't matter to Qt, so moving it ahead of the layout call is harmless. Widgets added to a layout on page get reparented to page. Widgets already created with page as parent are unaffected. I should check that the brace-initialised QList<QWidget*> deduces cleanly from QGroupBox* elements. Then grep for any other sub-page building the same pattern that could also use the helper.

There isn't much to test beyond behaviour staying the same. A widget test could build each page and assert that the top layout is a QHBoxLayout holding two QVBoxLayouts followed by a stretch item. It should also check that each column holds the expected widgets in order with a trailing stretch, and that the fixed widths are still applied.